Some help texts tell users which values a box accepts, but the stated range can disagree with the limits the box actually enforces. Reliability help in particular points users to the guide's recommended levels, which are narrower than the 50 to 99.99 the box allows, and may state no range at all. Every help text that names accepted values, and every reliability variable's help, should state the exact range the variable takes, in both unit systems, so the help never offers a value the box then refuses.

Each Variable row in the built database carries a HelpText alongside Low/High and LowMetric/HighMetric limits. Nothing checks that the prose agrees with those limits, so a help text can promise values outside what the box takes. Reliability variables are the likely trouble spot because their help quotes the guide's recommended levels rather than the full 50 to 99.99 range. I want every such help text to carry one fixed phrase, "Accepted values: X to Y", with a trailing space, though a sentence-ending period followed by a space is still picked up into the second number, and I want the database test suite to enforce it. Parsing arbitrary wording would be fragile; one fixed phrase is easy to match and easy to write.

The test selects rows whose help mentions "Accepted values", plus any percent-unit variable whose name ends in REL and has help text at all, so a reliability help with no range fails as "no range stated". Once a range is found, I compare it against both the customary and metric Low/High, since percent does not convert and both pairs should be equal. A missing limit counts as a mismatch. I expect at least 7 matching rows, which guards against the query silently matching nothing. Fixing the reliability help texts themselves is still to be done in the data, and that work needs a look.